The download card misbehaves when given unusual numbers or long messages. A failed task's reason is shown in full, however long, unlike the tool's line, which is already cut after 40 characters. Sizes far beyond the total can push the percentage past what fits, and the remaining time can come out negative or absurdly long. The card should stay readable and sensible with any values it is given.

The drawsEachState rows describe a task's state (status, total, downloaded, speed, the length of its message, a time) and the texts and bar value the card should then show. Today an error reason is printed whole; the existing row uses only 9 characters, so it never tested length. I want the reason cut exactly like the unknown-size tool line, 37 characters plus "...", so a 41-character reason is the row to pin. Probably the same cutting helper can serve both, so the two cannot drift apart. The bar is already pinned at 100 when downloaded exceeds total, but the text is not protected in the same way. A huge downloaded size probably overflows the integer percentage. Remaining time is probably computed as (total − downloaded) / speed, which goes negative when the download overshoots and grows without limit at a crawl.

The change should cap the shown percentage at 999% while the bar stays at 100, and show "--:--" whenever the remaining time would be negative or unreasonably large, rather than printing it. The tests must cover three cases: a paused task with 95367431640 MB against a 100 MB total; a downloading task at 1 MB/s that is already past its total, where the percentage reads 104%; and a downloading task at roughly one byte per second with 10240 MB still to go. The exact cutoff for "too long" still needs a look in the card's time code.